The start-up benchmark's cpu_ratio, comparing our shell's processor time to the trivial wxBase program's, can't be trusted. The processor time is read from outside the process once the start byte arrives, so it also counts whatever the process did after signalling. The ratio also wanders: repeated runs of the comparison give medians that differ by about 0.1. I want each program's processor time measured exactly up to its start signal. I also want the comparison steady enough across runs that a real start-up regression shows up and noise does not.

Today TimeOneRun forks the program, hands it the write end of a pipe, and blocks on a one-byte read. When the byte arrives it takes the clock, then, if the caller wants processor time, calls ProcessorTime, which reads the first field of /proc/<pid>/schedstat. That read happens after the byte, at some moment decided by the scheduler and by how fast the benchmark wakes up. By then the child has kept running, and in the engine's case that means real work. So the processor figure is the time until the byte plus an amount that varies and has nothing to do with start-up. BM_OrbweaveOverTrivialWxBase builds cpu_ratio from exactly these figures.

Sampling /proc sooner from the parent can't fix this, because the parent can never act at the instant of the write. Only the child knows its processor time at that moment. So the program that signals should also measure: take CLOCK_PROCESS_CPUTIME_ID just before writing and send it with the byte. Then the pipe carries the start byte followed by eight bytes of nanoseconds, least significant first. The engine's SignalStarted needs that change, and the reference program needs the same one, since the ratio only means something if both report the same way. I still need to check that the trivial wxBase program's signalling code is updated to match.

On the reading side I'll read up to nine bytes at once into a zeroed buffer. Nine bytes are far below the pipe's atomic write size, so one write arrives in one read. Any read of one byte or more still counts as the start signal, which keeps the wall-clock timing as it is. I decode the time only when all nine bytes came. Otherwise I fall back to ProcessorTime. That covers a program that still sends a single byte and, in the same way, a short read. A read of zero or an error still means "not signalled". The decoding has to match the child's layout exactly: bytes one to eight, least significant first, turned into seconds.

The second problem is the spread. A single start's processor time differs by about 10% from run to run, and with 60 starts per repetition the medians of repeated runs moved by 0.1. I'll raise the comparison to 300 starts of each program per repetition and five repetitions rather than three. It costs more time, but only this benchmark needs the precision. The other benchmarks keep 40 iterations and three repetitions.

The comments need to say this too. The file header should explain the iteration count. The comment on ProcessorTime should say its figure overstates and is only a fallback for programs that don't report their own time. The comment in the ratio benchmark should say that each program reports its time at its byte. The engine's comment on ORBCORE_STARTED_FD should describe the extra eight bytes and why the time is measured inside the process.

A test should pin the wire format. A child that writes a known nanosecond value must come back as that value in seconds, which catches a byte-order or offset mistake. A child that writes only the single byte must still count as signalled and get the schedstat fallback. A child that closes the pipe without writing must count as not signalled.